Several checks compare a JSON result that holds a single nested array, such as one merged range, one hyperlink or one note, against an expected value. The expected value does not have the nested shape it appears to describe, so these checks are not testing what they claim. The expected values should be one-element arrays whose single element is the inner array.

The expected values are written as QJsonArray{QJsonArray{0, 2, 3, 5}}, and the same form is used for hyperlinks, notes, the sheet list, validations and the anchor. With exactly one element of the same class type inside the braces, C++ list-initialisation copies that element. It does not take the initializer_list<QJsonValue> constructor. The outer braces therefore vanish, and the expectation becomes the flat array [0,2,3,5], while the dump yields [[0,2,3,5]]. So the comparison is probably failing, or at least not checking the nesting.

Checks with two or more inner arrays, such as columns, rows and breaks, are unaffected, because an initializer list with several elements cannot match the copy constructor. I wrap the single inner array in QJsonValue(...). That forces the element type to QJsonValue and so selects the initializer_list constructor. I prefer this to rewriting the expectations with append calls, because it keeps the literal readable next to its neighbours. The same pattern recurs in another test file, so I fix every single-element nested literal there too. The nested shape is exactly what these tests should pin down.